The language server slows down as a game grows. Every request about names (hover, go-to-definition, references, rename, symbols, completion, signature help) resolves the whole game again from scratch. Even formatting and unknown methods pay that cost first. Every edit also recompiles every script in the game, reading unopened files from disk again for each compile that imports them. Requests should reuse the resolved game until some text changes. After an edit, only scripts whose own text, room or imported texts changed should be recompiled. The diagnostics must stay exactly the same as today.

Today `Answer` calls `Index(s)` before it even looks at the method. `Index` returns a fresh `quill::GameIndex` by value, built from `Sources(s)` and the manifest's game. So a formatting request, or a method we do not support, resolves the whole game only to throw the result away. `PublishDiagnostics` runs after every handled notification. It loops over every script source and calls `CompileQuill` on each one. The `heldSource` hook only answers for files open in the editor, so each import of an unopened file is read from disk again in every compile that needs it. On a large game, one keystroke costs a full recompile plus repeated disk reads.

For the index, I want a cached, shared pointer on the session. It is built lazily by `Index` and dropped in `Notified` just before diagnostics run, because that is the point where a text has changed. `LoadProject` must drop it as well, since the manifest's game feeds the resolution. In `Answer` I filter on the set of name-related methods before touching the index. Formatting moves into its own function, and unknown methods fault at once. I also hold a local copy of the shared pointer while answering, so the index stays alive even if something resets the session's pointer in the middle of a request. Keying the cache on a hash of all the texts would also work. But notifications already mark every change, so resetting the cache there is simpler and exact.

For diagnostics I keep one record per script path: the text it compiled, its room, each imported path with the text it saw (or none if it could not be read), and the messages it produced. A record is reused only if the current text, the room, and every recorded import's current text all match. Otherwise the file is compiled again. Routing every import through `heldSource` is what makes the import list complete. To do that, the hook has to serve disk texts too, not just open ones. I put a per-pass memo in front of `ReadText`, so each file is read from disk at most once per pass, with open buffers taking priority. The dependency list comes from the compiler itself, so I don't have to parse imports separately.

Some edge cases need care. If a script's own text cannot be read, I still call `ReadText` so its `PackError` gives the same message as before. Nothing is cached for that file, because a missing file might reappear with the same imports. An import that could not be read is recorded as none, so its later appearance invalidates the record. A change of room invalidates the record too. Scripts that are no longer among the sources are pruned, so the map does not keep stale entries. `LoadProject` clears all records, because they were compiled against the old manifest settings, including `wholeGame`.

The header needs the record struct, with its text, room, imports and messages, plus the two new session members: the record map and the shared index pointer, with a forward declaration of `GameIndex`. Whether anything else constructs or copies `LspSession` in a way that now matters still needs a look, probably in the fuzz target.

Tests should check several things. Two passes without edits should publish identical diagnostics. Editing an imported file, even an unopened one on disk, should change a dependent script's messages. Changing a file's room should force a recompile. A file that becomes unreadable should report the read error. Reloading the manifest should discard the cached compiles. Formatting and unknown methods should still answer correctly, and hover should see a rename of a symbol right after the notification.